When a plugin instance sends audio into the shared link ring, the audio thread can stall. The first write into each page of a freshly mapped ring takes a page fault on the audio thread. When the sending side runs at the ring's own sample rate, the per-frame work also costs more than it should. I want a ring that is ready to write as soon as it is mapped, without its contents being disturbed. I also want sends at the matching rate to be cheap. The slots, counts and carried phase must stay exactly what they are today, including when a starting phase is non-zero.

mapRing opens the file, checks that it is a regular file of exactly LinkRing::kFileBytes, and maps it shared and writable. The pages are only wired in on first touch, and the first touch is usually a store from sendRun on the audio thread, which then waits on a fault once per 4 KiB. I will ask the kernel to prefault the whole mapping writable right after the mmap succeeds, using MADV_POPULATE_WRITE. Writing zeros over the ring would also touch every page, but it would wipe what the other side may already have placed there. A populate advice leaves the content alone. Older C libraries lack the constant, so I fall back to the Linux value 23. Kernels before 5.14 reject the advice, and I ignore the return value, so there we only get today's faults back.

In sendRun, the general loop adds step to p for every frame, so each frame waits on the previous addition. When step is exactly 1.0 and p sits in [0, 1), every input frame should probably map to one slot and the phase should never move. In that case I can store each scaled frame, advance slot with wrap at kSlots, and publish count with release ordering per frame, just as the general path does. The phase needs care. The first p + 1.0 can round away low bits of p, and the general loop's later steps should then keep that rounded value. So I store (p + 1.0) - 1.0, and only when n > 0, so an empty call leaves phase untouched. I still need to check this equivalence against the general loop's exact arithmetic. Values of p outside [0, 1) keep the general loop.

The test should pin that runs leave the same ring state as single sends at a matching rate with a non-zero phase. I am adding a 48000 Hz case with phase 0.6 and 1000 frames next to the existing 48000, 0.0 case.